The unified CHP header adapter returns empty lists for algorithm and summary parameters when it reads legacy CHP files, because it leaves the output list untouched. Callers of GetAlgorithmParameters and GetSummaryParameters should receive the file's actual tag/value pairs in wide form, as they already do for single lookups by tag.

Right now the legacy CHP header keeps its parameters in its own small TagValuePair struct with lowercase tag and value fields. The adapter's GetAlgorithmParameters and GetSummaryParameters just cast params to void, so any client of the unified layer gets empty lists. Single-tag lookups like GetAlgorithmParameter already work, because they narrow the tag and widen the result. I want the legacy header to store its pairs in the narrow TagValuePair and TagValuePairList types that the unified layer defines and knows how to widen. Then the adapter can convert whole lists with ToWideTagValueList rather than copying fields by hand. That beats keeping a parallel struct plus glue code. Its fields are named Tag and Value, so the XDA reader's ReadPairs, the older-format SplitPair and ParseOlderParameterText, and FindValue all have to switch to the new names and the list alias.

A test should open both an XDA file and an older-format file and check that the widened lists match the parsed pairs in count and order. The older-format list is reversed on purpose, so the later value of a repeated tag comes first. The test should also confirm that GetNumAlgorithmParameters agrees with the list's size.